There are two near-identical helpers that cut a mistake's draw weight by its log-ratio distance from a reference value. They live in separate headers under different names, and one has a fixed cutoff baked in. Problem generators should share one documented weighting, with the cutoff optional, so the behaviour stays consistent and is kept in one place.

Today FavourTypical divides each weight by 1 + (ln(value/typical)/scale)^2 and skips any non-positive value. It never zeroes a weight. WeighByNearness does the same arithmetic on (ln(value/key)/reach), but it also requires key > 0 and sets the weight to 0 when |d| > 3. The two differ only in that hard cutoff and the key guard. RealEstateLoans and OpenEndCredit call FavourTypical against a typical key, and MotorVehicleInsurance calls WeighByNearness against the premium itself.

I'll merge them into one WeighByRatioDistance with an optional cutoff that defaults to 1e300. I'll declare it beside MistakeChoices and define it with the other mistake helpers. The anchor > 0 guard carries over. For the two former FavourTypical callers with a positive typical value, dropping std::pow for d * d should change nothing. MotorVehicleInsurance then passes 0.5 and 3 explicitly. Both old declarations and definitions go. A test should pin down the halving at d = 1, the zero weight just past the cutoff, and untouched weights for non-positive values or anchors.